The scripted FTP test peer can only take a whole upload or stall without taking any byte. It cannot act like a server whose disk fills partway through a STOR, one that takes some data and then drops the data connection abruptly instead of closing it cleanly. Because of that, the upload tests have no way to check how the client reports such a failure, including how many bytes it says it handed over. I want the test peer scriptable to accept a given number of bytes and then reset the data connection.

Right now takeData has two modes. A stalled transfer sleeps in poll slices until its duration ends or the peer is stopped. A normal transfer loops forever, waiting for the socket to be readable and appending each chunk to `received`, until the read returns zero or less or the wait times out. After that the fd is closed with closeFd. Nothing can end the read early, and the close is always the ordinary kind, so the client sees a clean end of file.

I'll add a CutTransfer step kind that goes through the same path as Transfer. The byte count goes in the step's `bytes` field as a decimal number, which fits the existing Step layout and needs no new member. In takeData the loop condition becomes "no limit, or fewer bytes received than the limit." Reads come in buffer-sized chunks, so `received` can go past the limit by up to one chunk. That is fine, because the point is only "some, not all." Once the loop ends, I set SO_LINGER on the fd with linger enabled and a zero timeout, so closeFd sends a RST rather than a FIN, the way a failing server would. If the client closes first or the wait times out, the linger is still applied, which does no harm. play() has to send the new kind to takeData, and the header needs the declaration and the enum value.

The tests can then script a large file with a cut partway and check that the upload ends in failure with a partial sent count. The sent count is neither zero nor the full size, since the buffering on both sides makes the exact value unpredictable.